After the server answers a request and closes the connection, it still looks for further input from the client, even when the request was a plain GET or HEAD that cannot carry a body. The close should be quicker for such requests, while requests that may carry a body keep that check.

Right now `HandleRequest` parses the request and plans the answer, but the client socket never learns whether the input is finished. The close therefore has to look for more bytes every time. For most traffic this is wasted: a GET or HEAD with no body has nothing left to read once its head is complete.

Keying on the method alone is not enough, because a GET can still announce a body. So the header parser should record whether the request carries Content-Length with a value other than 0, or any Transfer-Encoding. `ParseRequest` can then clear `bExpectsBody` only for a GET or HEAD with no announced body. I default that flag to true so refused or odd requests keep the conservative path. The caller should also mark input complete only when `IsRequestHeadComplete` holds, since a head cut off at the buffer limit probably still has bytes pending.

Tests should pin down the parser flags for these cases:
- a bare GET and a bare HEAD
- a POST
- a GET with Content-Length 0
- a GET with a non-zero Content-Length
- a GET with Transfer-Encoding